When a page number or page count is written, the text after it on the same line is shifted by changing the shared objects themselves. The result then depends on the order pages are written in, and on several pages being written at once. Writing a page should leave every object unchanged while still closing up the following text correctly on each page.

Right now PageInfoObject::write sets each follower's boundary.x to its placed x minus the room this number leaves unused and the room already closed up before it. It also swaps its own boundary for the write and then restores it. Header and footer copies are written on every page, so these are shared mutable objects, and the plain warnedMissingDigit flag is also touched during writes. I want the boundary to come out of a const computation for the page at hand. TextObject gains a closesUpOn list of the placeholders before it on its line. Its writtenBoundary starts from the placed boundary and moves x left by the sum of each placeholder's unusedRoom for that page. A placeholder also closes up on earlier ones through the same base call.

I compute the room in double and cast to float only at the end. An empty number returns zero room, because nothing is written. The link setup should fill closesUpOn where followers were pushed before, and that still needs a look. Tests should cover two placeholders on one line and pages whose digit counts differ. Writing pages in shuffled order should give the same x each time, with object boundaries unchanged afterwards.